Two problems with starting the program. First, when two starts happen almost together, both can find no running instance, and the later one takes over the earlier one's name. Both then run, one with a blank window. Second, the program ignores an orderly close on SIGTERM. It should close the way the close box does, even while the splash is showing.

In main, loadMainWindow calls SingleInstance::activateRunning, then builds frmMain, and only then calls SingleInstance::listen. That gap is the race. Two starts can both ask, both find no one, and the second removes the first's live socket. I'm replacing the pair with one call, SingleInstance::claim. It asks a running instance and takes the name under a lock file. If claim.handedOver is true, this start exits as it does today. Otherwise the server is already there before the window exists, so it gets the window later through setMainWindow. Activations are not raised until the window is set. The tests should pin down that of four simultaneous starts exactly one stays, and that an idle client is dropped after kIdleMs.

For SIGTERM, I connect the received signal of TerminationSignal::install() to the application. If the main window exists, I call close(), so the normal close-down runs and can still be refused. If close() succeeds, or there is no window yet, I call QCoreApplication::exit(0). quit() won't do, because it asks every window to close, and the splash never does. Once the window has closed, a later signal ends the program.